Today a link's stream reconnects by itself whenever its connection drops. A module that serves one connection at a time may meanwhile have taken another host's connection, and that host's session may have changed what the module holds. A caller that needs one unbroken session wants to pin the link to its current connection. Once that connection is lost, nothing more should go out, and waiting callers should learn it at once instead of timing out. Releasing the pin or resetting the link should restore the usual behaviour.

At present the only tool is aLink_GetConnection. A caller compares the number before and after an exchange and finds a broken session only afterwards. Meanwhile the stream quietly connects again and puts keep flowing into a session that may not be the one the caller started. Waits for a reply run out their full timeout. I want three calls in the public header: one to hold the current connection (returning its number), one to release it, and one to check whether it still stands. The check asks the stream afresh, because the stream sees the device close before any read does. A stream on no connection is still marked held but counts as lost, so its session cannot begin. Holding twice gives back the same number. Release does not revive a lost connection; only a reset does, since init clears the hold.

The hold itself has to live in the stream, so it stops reconnecting. The link notes the loss, interrupts the incoming FIFO and notifies status waiters. Stop should also hold the stream, so that a dying link never reconnects just to send its last words. The C++ Link wrapper needs matching methods. Tests should cover three things. First, a held connection that is lost is not made again, and two concurrent waits return null at once. Second, a reset gives a new connection. Third, a destroyed link makes no further calls.